The window-settings file parser rejects a file whose "preset" entry exists but is not a string, but the condition mixes && and || without grouping and reads the key twice. It is hard to read and compilers warn about it. Behaviour should stay exactly the same.

Today parseWindowSettings rejects the document if it is not an object, if "version" differs from kFileVersion, if "settings" is not an object, or if "preset" is present but not a string. The last test sits ungrouped after three || terms. Because && binds tighter than ||, it already means what is intended, so there is no functional bug. But a reader has to recall precedence, -Wparentheses flags it, and root.value("preset") is looked up twice. I plan to read "preset" once into a local QJsonValue and wrap that pair in explicit parentheses. I am not reordering the other checks: document.object() is still taken before isObject() is tested, just as now.

The file also needs QDir, which code elsewhere in this file probably uses. That likely ties in with the window now loading and remembering settings around single-picture conversion. A test should pin that "preset" may be absent or a string, while a number, array or object is rejected with the "not this program's settings file" message.